Tests find sample data and fuzz inputs by pasting the PE_SOURCE_DIR macro into paths, each file in its own way, some with std::string concatenation and some with literal pasting. That is fragile and repeated across files. Test files should build paths to source-tree data one consistent way.

Right now the sound manager test builds paths from the compile-time PE_SOURCE_DIR macro. Sample() prepends it to "/Data/SOUND/" and FuzzInput() prepends it to "/fuzz/". Other tests do the same thing in different forms. Some paste the literal, as in PE_SOURCE_DIR "/Data/MODEL/cube.x". Others wrap it in std::string or std::filesystem::path. Every call site has to get the separator right, and every file depends on how the macro is spelled. I want one support header, support/source_tree.h, that offers SourcePath(relative), plus SourceDir() where a bare directory is needed, for example the editor test's Data copy. Then each test names only the relative path.

In this file I include that header and rewrite Sample() and FuzzInput() to append the name to SourcePath("Data/SOUND/") and SourcePath("fuzz/"). The trailing slash stays in the relative part, so concatenation behaves as before. The other tests that read loop.mp3, the model files, the effects and the fuzz corpus need the same swap. The existing tests already open these files, so they should keep passing unchanged. They are what shows the paths still resolve.